The main window leaves users guessing in several small ways. None of the three text fields shows clearly when it has keyboard focus. The empty preview and code fields give no hint of what goes in them. When the banner code no longer matches the preview, the only sign is greyed text, which is hard to tell from black on the tan field. The character-name line above the palette cuts off descenders such as y and g. The preview tooltip and the help both say that characters past the limit sit on a darker background, but it is lighter. Line breaks are never explained. All of this should be fixed.

Today `setupControls` builds the three fields, `RichEdit1` (preview), `RichEdit2` (code) and `RichEdit3`, with a font, a length limit and the tan `kFieldBackground` as their base colour. Nothing more marks their state. The code field's out-of-date state is handled in `followCodeSource`. When the state has not changed it returns early. Otherwise it stores `m_codeOutOfDate` and calls `RichEdit2->setOutOfDate`, which greys the text. The grey has to be dark enough to read on tan, which makes it too close to black to show the state by itself. So I want a word as well as the colour.

For that I add a fourth label to the form class, `Label4`, reading "Code veraltet". It sits under the start of the code, where the eye already is, at (22, 218, 120, 17). It uses the same MS Sans Serif 11 as the other labels but in italics, and it is drawn in the tan colour on the dark window like `Label2` and `Label3`. It starts hidden. `followCodeSource` sets its visibility right next to `setOutOfDate`, so the label and the grey text change together. Because of the early return, the label only stays in step if the initial hidden state matches the initial `m_codeOutOfDate`. That is probably false at startup, but I will check.

For focus, each field gets a frame drawn around it from a small helper in `ui/FocusFrame.h`. The buttons and the palette already mark focus in their own ways, and the current style probably draws nothing for these scroll areas. The three fields have different concrete types, so I loop over an explicit `std::initializer_list<QAbstractScrollArea *>`, which needs the `<initializer_list>` include. The preview and code fields also get a placeholder hint. "Hier tippen oder unten Zeichen wählen" goes on the preview, and a hint pointing to "Generiere Bannercode" goes on the code field. The same helper, `showHintAndBreaks`, probably also makes line breaks visible as ↵. `RichEdit3` gets only the frame.

`Label3` is 12 pixels tall from y 347, and that clips descenders. I move it to y 346 with a height of 14. It then runs from just under the button to y 360, exactly where `RichEdit3`, the field just above the palette, begins. The label must not cover that edge, so it can grow down only to y 360 and the rest of the extra room has to come from above.

The tooltip built in `RichEdit1Change` says the characters beyond `kMaxBannerChars` stand on a "dunklerem Grund". The preview actually shows them lighter, so the word becomes "hellerem". I rephrase the tilde sentence so Meridian is the subject. I also add a line explaining that Meridian's chat input has a single line, but a line break, shown as ↵ in the preview, still goes into the code. The help window's can-do list in `TForm2::canDoLines` repeats the darker-background claim, so it has to change too, and the help test's topic words move to "hellerem Grund".

For tests, the existing character-name test has to pin the new `Label3` rectangle (16, 346, 505, 14). A new test should check that `Label4` is hidden at startup and appears when a preview edit makes the code stale. It should disappear again after "Generiere Bannercode" or after typing a code that matches. The test should also check its text, geometry, italic font and tan colour. Checking that the fields' placeholder text and the tooltip's "hellerem Grund" line are present would guard against the wording drifting again.